When Clean is on and the room-removal stage is switched out of the signal path and then back in, it restarts with an empty delay line. It outputs 2048 samples of silence and then starts abruptly at the full amount. Moving the amount or tail also retunes the tone filters and the tail suppressor only once per block, so sweeps step audibly.

The stage should come back holding the real recent input and fade its effect in from nothing. Amount and tail changes should be followed smoothly within the block. With fixed settings after a plain reset, the output must stay as it is today.

Today `reset()` clears everything at once: the split and tone filters, presence, the delay buffer and the write index, along with the band envelopes and peaks. When the stage drops out and comes back, the only way in is that reset, so the line is zeros for a full 2048 samples. The amount also jumps straight to its target. Within a block, `processFallback` steps the smoothers per sample while they move, but then hands a single `a` and `t` to `suppressBandTails` and to the tone filters for the whole block. `processWithRoomAnalysis` is similar: it walks the map gain per sample, then runs the suppressor once with the current values. A glide of amount or tail is therefore followed in block-sized steps.

I split reset into the line itself and a `clearState()` for everything else. Two new entry points use it. One feeds the delay line while the stage is bypassed, through a shared ring-feeding helper that the Denoiser and DeBreather use too. The other, on re-entry, clears the state but keeps the line and glides `amount` in from zero. Presence gets `restart()` instead of `reset()`, which probably keeps its tuning while dropping its running state.

To follow glides, I walk each block with `dspcore::forEachGlideStretch`, which uses stretches of at most `maxGlideSubBlock` samples while gliding. Each stretch retunes the tone filters, using `retuneCoefficients` on the running filter rather than `setCoefficients`. One alternative is retuning per sample, which is far too costly for five biquad sections. Another is keeping the per-block retune, which is the problem being fixed.

The stretches must not change what fixed settings sound like after a plain reset. The glide from rest to the first settings used to run block by block, so a flag stays false after `reset()` and turns true once nothing is gliding, or immediately on re-entry. `updateToneFilters` picks retune or set by that flag. When the amount crosses `roomActiveAmount`, the tone filters now switch in and out explicitly instead of simply being skipped, so they do not resume with stale state.

Several things have to move with the stretches. The delta writer indexes from the start of the block, so `suppressBandTails` takes an offset, and the map-gain loop adds the offset both to its delta writes and to its timeline position. The meter needs the lowest band gain across all stretches rather than the last one. For the same reason, `reduction` in the fallback is computed once after the loop from the current amount. The map-gain loop moves into `applyMapGain`, which works on one stretch and returns its lowest gain. It keeps gain, hold and write index in locals that the audio stores cannot alias, and it folds in the old `readIndex()` and `advanceWriteIndex()` logic. The no-position path still returns early, and the timeline still advances by the whole block.

A test should pin down four things. After feeding the line and resuming, the first output is the delayed real input, with the effect rising from zero rather than silence. After a plain reset with fixed settings, the output matches the current behaviour exactly. During an amount sweep, the tone response changes within a block, and the delta stays aligned sample for sample. The reported reduction reflects the deepest band gain across every stretch of the block.